A book package comes from outside, yet its table of contents, records and pages can make the HTML view open any local file, such as /etc/passwd, and record pages carry the System.xml user name and password in their full-text links. The view should only reach files inside the installation and library folders. Credentials should be added only when the program itself opens a full-text link in the browser window.

Today OnBeforeNavigate only checks whether the location's base name is a record file (book_*.xml) and otherwise lets the view load it, whatever path or scheme it has. So a chapter.xml htm entry, an FdHtmlFile with "..", or a symlinked folder inside a book leads the view straight out of the library. I'll have the document refuse a location unless it is an absolute path that IsInsideLibrary (path_guard) places under app_dir or ebook_dir, or an http(s) address. Web addresses are left to the view, which sends them to the browser window. Other schemes are refused outright. I'm exposing this check as IsLibraryLocation so the views can ask it before any page reaches a local file, rather than have each view repeat the folder logic. RenderBrowsingPage also resolves a record's file name with ResolveInside and treats a name that leads out of the book as a missing record file.

The credentials move from the generated links to CredentialedAddress in page_render, reached through OpenedAddress, so a record's link to another host never receives them. The header needs string_view. A test should pin down the outcomes: traversal htm, backslash FdHtmlFile, a symlink to /etc and a record outside the book should each give the start page or the cannot-be-shown page, and the view should never navigate outside.